Dates with a day, month or year of 0 are valid in the database, for example '2009-05-00' or '0000-00-00'. They must show exactly as stored, e.g. "00/05/2009". This applies to the client form, to invoices, deposits and payments, and through backup and restore. Saving must keep them unchanged, so no recorded date is lost or rewritten.

The client form shows date_creation in lbl_date_creation when a row of ListClient is picked. It probably parses the stored value into a QDate first. A value like '2009-05-00' is not a valid QDate, so the label most likely ends up empty or wrong. The same parsing probably touches the invoice form, the deposit and payment lists, and the backup writer and restore reader. The old backup test treated '0000-00-00' as a fault the file cannot carry, so that case has to move to a real fault such as a newline in mode_paiement.

Guessing a day or clamping the value would change stored data. I would rather format the stored text directly by swapping its parts into dd/MM/yyyy. The edge cases are a zero day alone, a zero month and day, and all zeros. For the client form, a test should store a client, set date_creation to '2009-05-00', click the "Martin Claire" row and expect "00/05/2009" in the label.